When no home country is chosen in the settings file, the command-line note explaining where the home country came from reads awkwardly. When the computer's location is unknown, it still claims that location "(unknown) has none of its own". The "as … as" phrasing is also ambiguous. The note should read clearly in each case: location used, known location without rules, and unknown location.

TellWhereTheHomeCountryCameFrom builds LFrom with a single conditional. For csLocation it names the computer's location. Otherwise it says the country is "the first home country of the rules, as the computer's location (%1) has none of its own" and substitutes "unknown" when DescribeComputerLocation() returns an empty string. That produces a false statement: an unknown location is not a location without rules, it is simply not known. The outer message adds to the confusion. It says "taken from %2, as no home country is chosen", so "as" appears twice with two senses, and "To choose it" refers to a country that was never chosen.

I'll replace the ternary with an if/else chain over three cases. For csLocation the text stays as it is. For a known location, I'll say its rules are missing and put the location in a parenthetical. For an empty location, I'll say in a parenthetical that the location is not known, with no placeholder. In the outer text, "as" becomes "because" and "it" becomes "one". These are new tr() source strings, so the translation files probably need regenerating and retranslating. A test should check the wording for each of the three branches and confirm that "unknown" no longer appears for an empty location.